The main window behaves like an ordinary window instead of a tray clock. It does not start tucked into the notification area, has no tray icon to bring it back, and can be maximised and resized. Closing it does not reliably end the whole program. The About and Rules menu items do nothing, clicking the pictures does nothing, and the borderless-looking body cannot be dragged to move the window. I want the clock to start minimised in the tray and come back from the tray icon. The window should be fixed-size and movable by dragging its body. About and Rules should open their windows, the pictures should switch between the logo and the clock, and closing should shut everything down cleanly.

Today Form1 gets only time, ticker, speech and settings through Form1Services. The constructor lays out the panes, builds the menus and wires the timers, and nothing more. connectClicks hooks up saytime, esc, the language and options items and slogo, but never the about and pravila actions, so those menu entries are dead. resizeEvent and changeEvent both funnel into Form_Resize, which calls ApplyInterval. That works only because the window is shown normally; nothing ever puts it in the tray.

The tray and the shutdown need things Form1 should not own. So I add a TrayIcon& and an endProgram std::function to Form1Services. The caller can then close every window and stop the event loop, instead of Form1 reaching for the application object. About and Rules get the same treatment through showAbout and showRules callbacks set by whoever creates the window. Form1 stays independent of those windows, and the click handlers do nothing if no callback has been set. The pictures, TalkPict, VBTime, the frame mouse-move and form mouse-down all get handlers. Dragging goes through the window manager's own interactive move rather than hand-tracking the pointer, which behaves better under modern compositors. Hover needs an eventFilter installed by watchPointer.

The tricky part is starting minimised. Calling setWindowState on a window that was never shown comes back later as a stale state change. That change would hit changeEvent, run Form_Resize and apply the interval as if the user had restored the window. So the layout only records the state with overrideWindowState. A laidOut_ flag, set at the end of the constructor, keeps the initial minimised state from counting as a resize step. I also override setVisible so showing the window while minimised sends it to the tray rather than a taskbar button. RestoreFromTray is then the one way back: normal state, raised, activated, shown. Form_Load should run once on first real use and read stored choices through a new GetSetting. closeEvent routes to Form_Unload. An unloading_ flag guards against re-entry, since endProgram closing all windows will try to close this one again. The fixed-size window flags drop the maximise button.

The window code that held resizeEvent and changeEvent loses them, probably to a file with the other window events, because Form_Resize must now respect laidOut_. connectClicks gains about and pravila.

For tests, the existing fixtures that call form.show() must use RestoreFromTray, since a plain show of a minimised window no longer puts it on screen. New tests should check these points. The window starts minimised without the interval being applied. RestoreFromTray makes it active. About and Rules invoke their callbacks. Closing calls endProgram exactly once. SpeechLog gains a note method so a test can write its own markers and pin the order of unload events against the speech calls.